The link's state is exposed as public fields that tests read and write directly: the last reply text, the upload answer, the timeouts and the endpoints. A request and its reply are also split into separate send and receive calls, and the login reply has to be read by hand after connecting. This lets a caller mix one exchange's reply with another's and change bounds halfway through a session. I want each request and its reply handled as one exchange under an explicit time bound, with connecting returning the login result. The traffic observer tests should express what they check through that model and no longer reach into the link's internals.

Today the traffic observer tests drive the link through its open state. SimLink assigns link.endpoints.macPort, discoveryAddress, discoveryPort and nameQueryPort directly. Tests set link.timeouts.macAnswer and link.timeouts.reply as fields. Logging in means calling Connect, checking for 0, and then calling ReceiveMsg() to get 10. Status and directory go through reqStatusInfo and reqFileDir, and each reply is read back from link.rcv. The upload test reads link.res for the go-ahead. failedReply and lateBytesShownWhenDiscarded pair SendMsg with ReceiveMsg and check for -1 or a code. With send and receive split like this, "the last reply" is whatever happens to be in rcv when the test reads it.

As the link moves to single exchanges, these fields go away or become read-only. In their place there is a last-reply accessor, an exchange call that takes a request and a bound and returns an outcome carrying the code and text, and an accessor for the upload answer. Connect and TestSupport::connectTcp now read the login reply themselves and return its code, Devices::Protocol::LoginAccepted. That is why logIn collapses to one comparison and the callers expect 10 rather than 0. Setting bounds and endpoints goes through TestSupport::setBound and setEndpoint, which take a member pointer. This keeps the tests from depending on how the link stores them.

I use a raw exchange of "REQ:status#" and "REQ:dir#" under link.replyBound() instead of the old request helpers. The reason is that decoding status probably belongs to the controller session now, and these tests only care about the bytes on the wire. The decoded struct is beside the point here. The failure check becomes "the outcome is empty". This is clearer than a sentinel -1, and it keeps failedReply's assertion about the two traffic lines intact.

Two behaviours change what the traffic shows. First, connecting now records the login reply itself. In uploadWithoutGoAhead the peer script becomes expectLoginAccepted, and the expected lines gain "received tcp RES:10#" between the login command and the file announcement. Second, lateBytesShownWhenDiscarded used to send the TCP reply, pause 100, and then send the late bytes. That timing depended on the old split receive. I am making TCP match serial by sending the late bytes together with "RES:0#", since a controller sends nothing it was not asked for. The starting index changes with this. For serial, the probe is Connect's own exchange, so I take the entry count minus two right after Connect. For TCP, I take the count before the status exchange, because login entries now come first. The old code took the count minus two after both paths.

Edge cases still to respect: serialConnection keeps Connect returning 0 for the serial probe. Its directory reply must be captured from the exchange's own result rather than a shared field. The discovery test must still find the link's last reply empty, because the search's exchange is separate from the link's.

The tests should pin down several things. The exact ordered traffic lines for TCP and serial sessions, now including the login reply. That a failed exchange yields an empty outcome with exactly the sent line and the failure line. That late bytes arriving with a reply are shown as discarded before the next request. That upload traffic uses the go-ahead text and the final reply as returned through the accessors. Related suites probably need the same migration, away from msg, res and rcv and toward expectLoginAccepted.